The close-call sentences report only differences in lunisolar date, 六曜 and 十二直. A moved 節, new moon or solstice can also shift the day's 暦注 and its year, month or day star. Those shifts should be named too, and the 暦注 should be read under the caller's chosen readings. Without this, users miss real differences in the lower register.

Today the header's BuildCloseCallTexts takes only the record and describes the target's lunisolar date, 六曜 and 十二直 where the other side differs. A moved 節 changes the solar month and its day count. A moved new moon changes the lunisolar days that some 暦注 hang on. A solstice moved across the 30th sign of its 甲子 cycle shifts the day-star turn. None of these show up now.

The 暦注 depend on the readings the caller selects. So I give BuildCloseCallTexts a RekichuReadings parameter, defaulted to {} so existing callers keep compiling, and pass it through CloseCallsOfTarget into ReadingOfTarget. For the 暦注 item I name all the names on the other side, not a diff, with a stated "none" form when that side has none. The header comment has to say so.

MayChange also has to compute solstice and 節 days in full when their lower register differs. Tests should check that 往亡日 shifts when a 節 moves and that the day star changes when a solstice moves. They should also check that a 暦注 change is named under a non-default reading.